When a replacement of the plot file by ~ffx.log is interrupted just after the plot has been emptied but before its size is set, the stopped copy is not recognised and so is never finished. Emptying a large file takes a while, so this window is real. Such a plot should be treated as a stopped copy in place and finished.

Today stopped_copy_in_place only accepts a plot that has the same id as intent.plot_before, is not written elsewhere, and has exactly ~ffx.log's size, which must be above zero. Its blocks must then match the log's bytes up to some point and read as zeros after it. The copy empties the file and then sets its size, so a stop between those two steps leaves a zero-length plot that fails the size check. The test currently expects such a plot to be left alone, on the grounds that nothing tells it apart from a plot an exporter has begun anew. But no export leaves a plot empty, so size zero with the same id and no other writer can only be our stopped copy.

I am accepting size zero next to the corrected size, holding the id and written_elsewhere checks as before. An empty file has no blocks to compare, so I skip the block loop when it is empty. I fold the repeated file_state calls into one snapshot. The doc comment has to say the copy empties the file and sets its size first. In the "plot emptied" test case the expectation flips to true. The "new export begun" case, whose plot holds a first line matching the copy's, must still come out false.